The lanes test sources do not follow the project's code formatting rules. Qt signal and slot signatures are written without spaces after commas, and continuation lines, long macro calls, streamed test rows and initializer lists are wrapped and aligned by hand in several different ways. Running the formatter over these files produces a large unrelated diff, which clutters later reviews and would fail any formatting check. I want the lanes setter test, and the sibling lanes and main window tests, to match the formatter output exactly, with no change to what any test does or asserts.

Right now the test file for the lanes config setter is hand-formatted. The `SIGNAL(...)` and `SLOT(...)` macros use Qt's compact normalized form, such as `finished(bool,bool)` and `laneCenterLines(QMap<int,QPolygonF>)`. Long calls like `QTRY_VERIFY_WITH_TIMEOUT` and `IVexor17Client::lanesCommandNumber` wrap wherever they happened to be typed. The `.arg(...)` chain in the `Bench` lambda, the nested `QJsonObject` in `straightRoad`, the streamed `QTest::newRow` for the nine-lane case, and the `expected` table in `defaultRoadThroughClient` are all aligned by hand. The formatter disagrees with nearly all of this, so every later edit to the file would pull in unrelated whitespace churn.

The fix is to apply the formatter's output as it is. Signatures get a space after each comma. Long macro calls such as `QTRY_VERIFY_WITH_TIMEOUT` use the formatter's fixed indent instead of aligning under the opening parenthesis. Chained `.arg` calls and streamed `<<` operands indent one step deeper. The `expected` table becomes one entry per line. The sibling test files for the lanes windows, the bounds getter and the main window get the same treatment, including `template <class T>` and the comment spacing after `addColumn`, so the whole test tree is consistent.

I am not protecting the tabular layout of `expected` or `kDefaultVisible` with format-off markers, although those tables did read more compactly. Exceptions like that tend to multiply, and the only purpose of this pass is a tree the formatter leaves alone. A one-entry-per-line list is also easy to diff when a value changes. Leaving the test directory out of the formatting check would be simpler still, but then the tests would drift further from the production code's style.

The one place where whitespace could in principle matter is inside the `SIGNAL`/`SLOT` strings. `QObject::connect` with string-based signatures normalizes them, so `finished(bool, bool)` and `finished(bool,bool)` should resolve to the same method. Normalizing at runtime is slightly slower than passing the normalized form, which is irrelevant in tests. I still want to confirm that `QSignalSpy`, constructed from a `SIGNAL` string, normalizes the same way in the Qt version we build against. If it did not, the spies would fail to attach, and tests like `userConfiguration` and `autoDetection` would fail loudly on their `finished.size()` comparisons rather than pass silently. The windows test also installs a message handler, `recordConnectWarnings`, which probably catches any failed connect there.

Beyond whitespace, nothing may move. The `expected` list must keep all fifteen entries in the same order with the same values. That means the total-count and lanes-command entries first, then blocks 2 to 5, 0, 1, 22 to 25, 20 and 21, and finally the closing lanes command 4. The nine-lane row's `QStringList` concatenation must keep its operands in the same order as well. The lambda in `Bench` still appends the same format string and the same `configKey(block, param)`. Timeouts such as 10000 and 20000 stay as they are.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites for the setter, the bounds getter, the windows and the main window should pass unchanged. That covers the normalization question through every spy and connect in them. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable and that future changes will stay free of formatting noise.